On Linux, the GL driver library can probably be unloaded once the last GL window or context is torn down, while the driver may still hold process-wide state. That risks crashes at shutdown or when GL is brought up again. The driver should stay loaded for the whole process.

MakeGLWindow tries each value in GL_DEPTH_CHOICES and returns the first window that SDL_CreateWindow gives back. SysCreateGLContext creates a context with SDL_GL_CreateContext and then rejects it if MatchesFormat fails. Neither path keeps the driver library loaded beyond what SDL itself does. SDL probably unloads the GL library when it no longer needs it, and a driver unloaded that way can leave dangling handlers or threads behind. My fix is a small PinGLDriver helper, in its own header and source, that makes the loaded driver resident for the life of the process. I call it in two places: after a window is created, and after a context is created. The second call covers contexts made for windows that did not come through MakeGLWindow.

I pin only after a success, so a depth choice that fails does not pin anything. In the context path the pin comes before the MatchesFormat check, so a rejected context still pins the driver. That is harmless, because the library is loaded by then anyway. Since the helper runs on every window and context, it must be idempotent and cheap after the first call. The build files need the new source. A test should check that a GL window can be destroyed and created again without a crash, that repeated pins are harmless, and that nothing is pinned when every depth choice fails.